The splash screen's texts are hard-coded literals, so they can never be translated, and the credits are written carelessly: "Crédits:" is in French while the rest is English, and there are run-together names like "EuropeanSouthernObservatory", "MinorPlanetCenter" and "Nasa". The splash should show clean English text (tagline, credits, sample image note, loading message, version line) that the application's translation system can pick up for other languages.

Right now frmSplash builds every label but one from QStringLiteral, and that one comes from QString::fromUtf8. Those strings never pass through Qt's translation lookup, so a translator file cannot change them. This holds for the version string in versionText() as well. The credits also mix a French heading into English text and squeeze institution names together. Other dialogs, such as frmInternet, are moving their visible text to tr(). The splash should work the same way so that a single translation catalogue covers the whole first screen.

I'll wrap each visible string in tr(), since frmSplash is a QWidget subclass. At the same time I'll fix the English source text: "Credits:", "USNO-A2.0: European Southern Observatory database", "Minor Planet Center online services", "Images: NASA, ESA". Because these become translation source keys, getting them right now avoids changing them again later. versionText() is static but still a member, so tr() works there too. I keep the %1.%2.%3 placeholders, with the .arg calls applied after translation, so a translator can reorder or reword them without touching the numbers. Object names and the progress bar setup stay as they are. A test should check that the splash labels show these English strings when no translator is installed, and that the version label matches APP_VERSION_MAJOR.MINOR.PATCH.